When the hero falls freely, the camera should follow two lines per frame, or one line where ground lies two lines below. Today the second scroll step in VerticalFollow does nothing, so the view trails the fall. The level-start test must also accept the corrected camera position.

In VerticalFollow's free-fall branch, I set VerticalTarget to 4 once and then call ScrollVerticalStep. If GroundBelow2 is 0, I call it a second time. A single call probably consumes the one-line target it was given, so the second call has nothing to act on and the fall scrolls only one line per frame. Calling the step twice is not enough; each line needs its own target. So I set VerticalTarget = 4 again before the second call, and I keep that second call behind GroundBelow2 == 0 so we still stop at one line when ground is two lines down. I still need to check that ScrollVerticalStep really works through the target this way and does not accumulate it.

This matters for the LevelStart test on level 3. Its first frame runs the hero's fall test, and that can now move EdgeYAbsPos two lines down instead of one. So the upper bound goes from 1107 to 1108, with the lower bound of 1106 unchanged, and I update the comment to say "up to two lines".